Settings do not survive between runs. At start-up the program always loads the default skin and the stored name-language setting, and nothing else. At shutdown it saves only the skin's colours. The print dialogs' fonts, sizes, scale and information field, and the other stored values, are lost every time. The program should read these settings once when it starts and write them back once when it ends. If saving fails, the user should get a single error box that lists every problem, and the program should still end normally.

Right now TForm1::ReadReg calls loadskin with the "default" name and colors::White, then calls SetLatin(LatinNames). TForm1::WriteReg only calls WriteColors on the skin's colour file, and if that fails it shows one notice naming that file. None of the print dialogs' state gets stored. A settings store now exists in the settings layer. It holds a single key in registry-export text and has free functions ReadReg and WriteReg that work against a SettingsHomes interface, so the store never sees the dialog classes. I want TForm1 to build a DialogHomes over Form2 and Form3 and hand the work to ::ReadReg and ::WriteReg, passing platform::Paths().SettingsFile() for the path. That is why this file needs the Forms and DialogHomes headers and the store's header. The global qualifier matters because the member functions have the same names.

Reading also gets *this, probably so that it can apply the skin and language values itself. WriteReg hands back a list of problems. I join them with blank lines into one nkError notice instead of popping up a box for each one. I still need to check that a failed colour write is now reported in that list and not lost. Tests should cover a missing or damaged file falling back to defaults, field lines capped at MaxFieldLines, and a failed commit leaving the old file in place while all the problems reach the one notice.